GetCommFeedback can lose data. When a chunk taken from the receive queue ends with a DLE, that byte is pushed back so the next call can pair it with the byte that completes it. Between the take and the push-back, the receive thread can fill the queue. If it does, the push-back has no room and the DLE silently disappears, which corrupts the decoded text and codes. The feedback path should never drop that byte.

Separately, this module should work only through the engine's public state header rather than the worker internals. Setting the feedback type must still adjust the reader thread's priority.

Today GetCommFeedback allocates a chunk, calls szInQueue.Paste to move up to `most` bytes into it, and then, if dwFeedbackFormat is non-zero, runs ExtractCodes over it. ExtractCodes scans for FALCREST_DLE. A DLE followed by another DLE, or by DC2 in format 1, is kept as data. Other pairs are pulled out as codes. A DLE in the last position is handed back with szInQueue.Ungetch and trimmed from the chunk. The return value of Ungetch is ignored, and nothing holds the queue between the Paste and the Ungetch.

That gap is the bug. Paste frees room at the head of the queue, but the receive thread keeps appending. By the time ExtractCodes reaches the trailing DLE, the queue can be full again. Ungetch then either fails or behaves badly, and the chunk has already been shortened by one byte, so the DLE is gone from both places. The next call sees the completing byte on its own and misreads it as plain data.

I'll close the gap by holding szInQueue's lock from the Paste through ExtractCodes. A small scoped holder that calls Enter in its constructor and Leave in its destructor does this, so every exit releases the lock. That includes the early return when Paste yields nothing. With the lock held, the slot Paste just freed is still free, and the DLE goes back exactly where it came from. I prefer this to retrying Ungetch or keeping a private one-byte carry between calls. A carry would have to be reset whenever the queue is flushed, and it would split the stream's state across two places.

I'll still check the result of Ungetch. If it somehow fails, ExtractCodes returns n, so the DLE stays in the chunk and reaches the caller rather than vanishing. This depends on Ungetch reporting success as a bool. It also depends on QueueBuff's lock being re-entrant, because Paste and Ungetch probably take it themselves. Both of these need a look in the queue's own code. Storing the codes with SetStr can move outside the held scope, since `found` is local. The failure branch still calls FailureExit while the lock is held, which is harmless but worth knowing. ExtractCodes can compare against FALCREST_DLE directly, so I can drop the local kDle constant.

The other part of the work is the include. The engine header now exposes only what the voice and fax modules need, and it no longer declares hThreadRead. SetFeedbackType therefore cannot reach the reader worker itself. It should call SetReaderPriority, which presumably lives behind the header in the serial code, and return 1 or 0 from its result. I need to confirm that EngineState.h still provides szInQueue, szPlayQueue, dwFeedbackFormat, dwMaxContinuesRead, SetStr and Realloc for this file. I'll also reflow GetCollectorLength while I'm here, with no change in behaviour.

A test should feed the receive queue a stream whose chunk boundary falls right after a DLE. It should keep the receive side appending until the queue is full, and assert that the next GetCommFeedback call still sees the DLE paired with its follower. It should also check the decoded text and codes across both calls. A second case should call Paste with an empty queue and confirm that the lock is released afterwards, for example by appending to szInQueue from another thread without blocking. A third case should set each feedback type and confirm the reader's priority follows, with the function returning 0 when no reader exists.